The H1 terminal decoder does not recognise the ATS facilities notification, the "/A0 XXXXXXX.AFN/FMH..." logon traffic that aircraft exchange with a control centre for ADS-C and CPDLC. These messages come out undecoded. They should decode when their checksum holds. The output should name the ground facility, flight and aircraft for an acknowledgement, and the next facility to contact for a contact advisory. A corrupted message should still be rejected.

Today the H1 label runs a chain of readers: terminal position reports, the FMC exchanges, IcaoAtsMessage, RealTimeEffectsReport and others. None of them matches a body of the form "/A0 YEGE2YA.AFN/...". I plan to add a reader at the end of that chain. After TerminalBody, it skips the "/", the embedded label and the space. It then requires a seven-character upper-case-or-digit address followed by ".AFN/". The envelope carries a CRC-16, polynomial 0x1021, starting at 0xFFFF with the result inverted, written as four hex digits. The existing ChecksumHolds works differently: its comment describes nibbles written lowest first. So I am adding a separate CcittCrcStep helper to the text scanner rather than bending that one.

The checksum is the main guard. Without it, free text that happens to look like this would decode. Among the items, "FMH" must come first, and exactly one of "FAK" or "FCA" must be present. That choice picks between two new kinds, afn_acknowledgement and afn_contact_advisory, which need entries in the kind table. The registration comes from the second FMH field after stripping leading dots. Short or oddly formed fields are left unread rather than guessed.

The tests should pin down three things. First, the kind and the full text of an acknowledgement. Second, next_ground_station on an advisory. Third, a message with a bad checksum that decodes to nothing.